Exported results lose track of where each article came from. The collector knows the page address of every article it stores, but neither the CSV nor the JSON-lines export carries it. Once the rows are handed on, nobody can trace an article back to its source or tell two rows from different sites apart. This matters more now that articles can be collected from any site, not just one platform. Each exported row should carry the address it was collected from, as a final "url" field. Rows stored without an address should export an empty value.

Right now an exported row has four fields: keyword, title, body and id. The CSV header reads "keyword,title,body,id" followed by CR LF. The JSON line has the keys body, id, keyword and title in sorted order. `StoreArticle` is called with a keyword, title, body and a callback for the shared case, and no address. So the result table probably has no address to export. On the storage side, `ResultRow` is getting a `url` field, and `StoreArticle` is taking an optional address. The storage tests check that a row stored without one reads back as empty. The export path then needs to write that field last.

I'm putting url last rather than next to the title. Anyone reading by column position keeps working for the first four columns, and the header simply grows to "keyword,title,body,id,url". The record helpers `CsvRecord` and `JsonLine` take a brace-initialised row. Their existing tests list keyword, id, title, body in that order, so the address becomes a fifth element. In CSV the value goes through the same minimal quoting as the other text fields. A query string like "a=1,b" contains a comma, so it must come out quoted. An empty address must come out as nothing at all between the last comma and CR LF. In JSON the key "url" sorts after "title", so it lands at the end of the object without any special ordering.

For the program-level tests, each fixture row gets an address built from its title. A helper, `AddressOf`, prefixes the title with a search-style URL. The titles already contain commas, quotes and characters that exist in GBK but not in GB2312. Putting them inside the address means the round-trip through Python's csv module, with strict=True, tests quoting and encoding of the new column for real. It does more than append a plain ASCII string. The `Record` helper builds the expected array, so it gains the converted address as a fifth element. The read-back script pulls `o['url']` from each JSON line so both formats compare against the same shape.

The shared row with the empty keyword, "共享的一篇", also appears in the expected output. I need to make sure its url matches `AddressOf` of that title. That should follow if it comes from one of the fixture rows stored with an address. I need to confirm how that shared row is created before trusting the expectation. The test that checks marking twice exports each row once stores a fresh article "新的一篇". That call must pass its address too, otherwise its exported url would be empty and not match `Record`.

The byte check on the CSV file's start changes from 23 to 27 characters. That is the four extra characters of ",url". The check that the last record ends in CR LF stays as it is. The number in the completion message, 3 rows, stays the same, since no rows are added.

The tests should pin down several things. The header is exactly "keyword,title,body,id,url" with CR LF. A url with a comma is quoted. An empty url yields a trailing empty field before CR LF. The JSON object includes "url" as its last key. Python reads both formats back to exactly the stored GBK text converted to UTF-8, including the address column.